Today, leaving an area (paging to another area or cancelling the area chooser) silently drops its unsaved edits, because the area reloads from the file. Edits should stay in the open document across area switches, so work in several areas can be kept, reviewed and saved together without loss.

At present, switching away from an area discards its model, and coming back reloads it from the image. The read-only image test depends on this: after cancelAreaChoice it expects enemy(1).x to be back at edited.x - 1, the value on disk. The change makes the document keep one model per touched area. It also keeps a single image-wide undo history instead of a per-area AreaDocument history, so cancelling the chooser or paging no longer resets anything.

For a read-only image, writes are still refused. The file stays byte-identical and no backup appears. Only what the model shows after cancelling changes: the edit survives in memory. So the assertion should expect edited.enemy(1).x and the comment should say the edit is kept in the document. The core tests for leaving an area and for the chooser should flip the same way. Leaving an area should report its changes in the status line, and the caption should end with " *" when the user returns.